Form controls in the HTML viewer fall out of step with the page in three ways. Changing the viewer's default fixed-pitch font after a page has loaded leaves text inputs, lists, drop-downs and memos in the old face, even though the page is laid out for the new one. A drop-down can lose the room for its open list once the page positions its window. Tabbing to a control below the visible area should give it focus and scroll it into view. All three should work, with tests that pin them down.

The control window takes its font once, when it is created. Later, TFormControlWindow::SetSize only calls SetBounds on the outer window and, if the two differ, on the inner control. When a viewer's DefPreFontName changes, the document probably re-measures every control in the new PreFontName and calls SetSize with widths and heights for that face. The window keeps drawing in the old face, so its text no longer matches the box it was given.

I will keep the font in step inside SetSize, not in a separate pass from the viewer's setter. SetSize is the point where the document's measurements reach the window, so this keeps font and size together no matter what triggered the new layout. Only some kinds show the fixed-pitch face: Edit, Password, ListBox, Combo and TextArea. Buttons and check boxes keep their caption font, so a small UsesPreFont switch on FormControlKind decides which windows to touch. The check also has to allow for a null OwnerDocument, and it compares font names first so that an ordinary resize does not reset the font every time.

A drop-down's window height is probably the closed height that layout assigns, and setting bounds to that height can leave the open list with almost no room. The dropped-down rectangle has to stay taller than the closed control even after the page moves the window. Where that is handled still needs a look, but the form test can measure it: using CB_GETDROPPEDCONTROLRECT against the window rectangle, the list should reach at least 2 * 12 pixels below the closed box.

Tab navigation depends on the application's own tab handling finding the next control. A control outside the view must still count as a visible tab stop while focus is in the page's controls. It is probably parked far to the left rather than hidden, and once it gets focus the viewer should scroll so it shows. The test builds a form with sixty lines between a text input and a check box. It posts a Tab key down and up to the top input, waits up to about a second for focus to reach the box, then checks that VScrollPos is above zero and the box is on screen.

The font test loads the order page, sets DefPreFontName to "Liberation Mono", and expects "who", "colour", "extra" and "note" to report that face while the "go" button does not. A layout test alongside it fixes the sizes with known metrics: a multiple select shows at most eight rows, or one row when empty, and `size=x` falls back to twenty characters. It also covers textarea rows and columns, and buttons measured in the smaller caption font. That way the measured sizes the font fix relies on are pinned too.